The interpolator's tests have no way to model a joint that stops following its goals or whose readings arrive late. The test motor always jumps straight to each goal, reports no reading delay and offers nothing to observe when an axis is told to stay where it stands. That leaves untested the new behaviour of ending a move whose axis falls too far behind, or never arrives, and holding every axis in place. The test motor should let a test freeze its shaft while goals keep coming, set how late its readings may be, and count hold requests.

Today the test motor's setMotorPosition records the goal in goals_, derives velocity_ from the step over a 0.005 s pass and moves position_ straight to it. Every operation goes through run() with an Op index, so calls_ counts it and results_ can make it fail. getReadingAge, by contrast, goes through locked() and is neither counted nor able to fail. The motor interface is gaining getReadingLag and holdPosition. Their defaults (zero lag, a hold that does nothing) would compile, but a test could neither vary the lag nor see that a hold was requested.

I add a kHold op just before kOpCount, so calls_ and results_ grow with it, and make holdPosition a run(kHold) with an empty body. That way holds are counted per motor and a failing hold can be injected like any other operation. The body can stay empty because this motor already stands at its last goal, or at the spot where it stuck. getReadingLag follows getReadingAge and simply reports lag_ under the lock. The interpolator already turns a nonzero return from getReadingLag into an infinite lag, so failure injection is probably not needed there yet. The enum no longer fits on one line, so I wrap it.

For the stuck case, setMotorPosition still appends every goal. That matters because the interpolator test counts goals to check when the move was ended. Position and velocity only change when the motor is not stuck. setStuck sets velocity_ to 0.0 on either transition. While stuck, the shaft reads at rest where it froze. After release, the next goal recomputes velocity from where the shaft stands, so no stale speed leaks through. The stuck_ and lag_ fields sit beside the existing state, default to unstuck and no lag, and so leave older tests unaffected.

A test should pin down a few things. After each kill, every axis gets exactly one hold. When a stuck axis falls further behind its goals than its lag allows, the move ends at a specific goal count and each motor sees one hold. A stalled axis that stays within its allowed lag is ended by the settle timeout instead, again with one hold per axis. Once released, the axis then reaches the queued target.